A host that starts up has several gaps. When Tab is allowed for edit mode, the keyboard hook goes in while the host is still being built, before its message loop pumps anything, and Windows can silently drop that hook. A host that takes over the shared block of a host that died inherits that host's overlay count, flags and slots, so stale hidden or fading pages, frames and screenshot requests pass as its own. A quit requested before the loop exists, for example by --stop, is lost. A recreated adjust page is never told whether SteamVR can curve pages. All of these should behave correctly.

Today the constructor builds mEditModeInput in TabOnly mode whenever mUserConfig.allowTabForEditMode is set. That installs the low-level keyboard hook right away, on a thread that will not pump messages until CEF's loop starts much later. Windows removes a hook whose thread does not answer in time, so Tab can stop working without any error. I want to construct the input in Off mode and switch to TabOnly only once the loop is running. LoadOverlays is the natural trigger because the pages exist by then. A flag such as mPagesLoaded, flipped with std::exchange, limits this to the first load, and the switch itself goes through PostUiTask so that it runs on the UI thread once that thread pumps. I check allowTabForEditMode inside the task so that it reads the configuration at that moment. The test expects edit mode to ignore Tab and the other keys before LoadOverlays and to respond after it. The events that reach the handler still need a look, to confirm they are ignored until the pages exist.

The mirror case is shutdown. StopUiTasks closes mUiTasksOpen under mUiTaskMutex. After that the thread pumps no more messages, so I also set the input to Off there. I release the lock first, so the hook teardown does not run while mUiTaskMutex is held.

RequestQuit only posts a task. Before the loop exists that post can fail, and a --stop that arrives early would be dropped. I set mQuitRequested unconditionally before posting. The host entry can then check IsQuitRequested and skip starting the loop. That entry-side check still needs wiring or verification. A test can signal the stop event right after construction and poll IsQuitRequested.

The shared block is the larger issue. SharedMemoryMapping::Open in Create mode now claims a free or stale block by compare-exchanging a fresh keep-alive stamp, so a taken-over block reaches this constructor full of the dead host's state. Right now we only overwrite mMutexHandle and mFeederProcessId. Readers that see the new process id would trust the old mOverlayCount, the flags such as CurvatureSupported, and slots marked Hidden or FadeOut with pending screenshot request counts. I add a ClearBlockOfEarlierHost step before publishing anything. It zeroes mOverlayCount, mFlags and mWelcomeShownSince and memsets mOverlays. I leave the recenter counter and the layer's frame time alone, because their readers compare against the last value they saw, and resetting them could hide or fake a change. I also store a fresh mKeepAliveTime before the process id, so that the stamp is current from the moment the block is published and does not wait for the keep-alive thread's first cycle.

A narrower bug lives in LoadOverlays. The helper loop recreates the adjust page when it is not complete, but mCurvatureSupported still holds the last reported value. If the keep-alive cycle only sends curvature to the page when that value changes, which is probably the case, the new page never learns it. I capture whether the adjust page is about to be created, before the loop, and reset the optional afterwards so that the next UpdateHelperPages call reports curvature again, as it did for the first page.

Tests should pin down several things. The hook must be absent and the mode Off right after construction, and Tab must act after LoadOverlays. A quit requested before the loop must be kept. In the host run test, a stale block seeded with 60 overlays, flags, and hidden or fading slots carrying screenshot requests must come out with only this host's five slots and the OpenXREnabled flag. The unused slots must be fully zeroed, and the page's first frames must produce no new screenshot.